In AudioSession, the handlers that register and unregister volume notifications and the ones that open and close mixers each carry their own copy of the same bookkeeping. Each one takes the session lock by hand to check, record or remove the mapping from the client's cookie or handle to the service's token. Four near-identical locked blocks are easy to get subtly wrong and make the handlers hard to read. The lookup, record and remove steps should each live in one place. The error codes and the order of calls to the service must stay exactly as they are now.

Right now registerNotify and mixerOpen each open a scoped block that takes `lock`, check whether the client's key is already in `cookies` or `mixers`, and bail out with E_INVALIDARG or MMSYSERR_INVALHANDLE. If the service call succeeds, they take the lock a second time to store `mine -> theirs`. unregisterNotify and mixerClose take the lock, find the key, return the error if it's missing, copy out the service token and erase the entry. After dropping the lock they call service.unregisterNotify or service.mixerClose. The logic is identical across the two tables; only the map and the error code differ.

Both tables are `std::map<uint64_t, uint64_t>` guarded by the same mutex, so three small private members that take the table by reference cover every case. isKnown is a locked count, remember is a locked assignment, and forget is a locked find-and-erase that hands back the service token as a `std::optional<uint64_t>`, empty when the key was absent. The optional keeps the "was it there" answer and the value together. That way the close paths can't accidentally use a default zero token the way the old `uint64_t theirs = 0` initialisation invited. The header needs `<optional>` and the three declarations. I'll add a short comment noting that these map client cookies and handles to the service's.

I'm keeping the lock scope exactly as it is rather than folding the service call inside. The service call must stay outside the lock. The notification and mixer callbacks go through `send`, and service.unregisterNotify and mixerClose may wait on or interact with callbacks. Holding the session lock across them risks deadlock. I also considered making the open path a single check-and-insert under one lock. That would need the service call inside the lock, or a placeholder entry that later gets rolled back. Either one changes behaviour, and this is meant to be a pure tidy-up. The check-then-register gap is left exactly as it is today.

The edge cases are the same as before. A duplicate cookie or handle on open still returns the invalid code before any service call. A failed service registration leaves no entry. Closing an unknown key returns the error without touching the service. Closing a known key removes it before calling the service, so a second close of the same key fails. The new token is still drawn from AudioService::nextToken before the duplicate check, which matches the current order. The mixer path still compares against MMSYSERR_NOERROR, and the notify path still uses SUCCEEDED.

Nothing else in the file needs to change. getMute and the other handlers don't touch these tables. I should look at whatever tears the session down and walks `cookies` and `mixers`, probably a destructor or disconnect path, to see whether it should use the same helpers. I'll leave it alone unless it duplicates the pattern.

Tests should pin down the observable contract. Registering the same cookie twice yields E_INVALIDARG on the second attempt. Unregistering an unknown cookie yields E_INVALIDARG. Register, then unregister, then unregister again yields S_OK and then E_INVALIDARG, and the service sees exactly one unregister carrying the token it was given. The mixer equivalents should hold with MMSYSERR_INVALHANDLE and MMSYSERR_NOERROR. A failed service open should leave the handle free so a retry can succeed.